Multiplayer does nothing at all right now. Hosting, joining by address, the server list, chat and sending clicks are all stubs that return quietly, and the only network state the program keeps is whether it is in a network game. Players need to be able to host a game on a port, join another host's game, and have moves, players and chat travel between machines. Bad addresses or ports must be refused without any harm, and leaving a game must tidy up every connection and the player list so that a later session starts clean.

At present this file defines only TNet::NetStatus, and the protocol functions it would serve are empty stubs, so "Host" and "Connect" always return 0. I am writing the message layer underneath them. It has one shared outgoing MessageWriter, the host's list of accepted connections, this program's client socket with its own FrameReader, and the listening socket. Everything is static and lives at class level, which matches how the protocol code calls TNet::MNew, MByte and the rest.

Each accepted connection gets a TNetClient that owns its socket and its frame reader, because TCP can cut a frame in two and the leftover bytes have to wait somewhere. I keep the records as unique_ptrs in TNet::Clients, so the raw TNetClient* that players and the protocol hold stays valid until remove() erases that exact record or Disconnect clears the list. CreateClient fills in IP and PORT from the socket before moving it in. MSend sends only during a network game, with one exception: the server list socket, which has to be usable from the menu while NetStatus is 0. That is why it compares against TServerList::SockPtr(). MSend also does nothing for an empty buffer or a closed socket. MClientSendTCP skips one chosen client, so a joiner's MSG_PLAYER reaches everyone else while the joiner receives MSG_IDENTITY instead.

Connect refuses address 0 and any port outside 1 to 65535. Address 0 would reach this machine, and a port outside that range would truncate to some other port when cast to uint16_t. Host checks the same port range, and it moves the server socket into Serversock only after Bind and Listen both succeed, so a failure leaves the old state untouched. The host then connects to itself through localhost and sets NetStatus to 2, so its own player goes through the same join path as everyone else. Disconnect closes every client socket, clears each server-side player's client pointer before the lists are dropped, resets both sockets, sets NetStatus back to 0, and empties the chat player list if it exists. Reset also clears any half-built message first.

Tests should cover these cases. Connect and Host must return 0 for port 0, port 65536 and address 0. MSend must be a no-op when NetStatus is 0, except on the list socket. MClientSendTCP must skip exactly the client it is told to skip. remove() must drop only its own record. After Disconnect, Clients, Players and SPlayers must all be empty and NetStatus must be 0.